The store's internals carry a lot of duplicated code. The `as_cfunction` cast helper is defined separately in more than one file. The view iterators have to go through `values`/`items`, which return raw `PyObject*` in C-API form, and then check for a null result by hand. The same name, value and dictionary-listing tests are also spelled out in several places. I want this cleaned up without changing behaviour, so the pieces agree and are easier to maintain.

Right now `values` and `items` are C-API style entries. Each wraps its body in `entry`, builds a list and releases it. The view code's `iterate_over` then steals that result, checks it for null, and calls `throw_error`. `keys_iterate` already goes a simpler route through `variable_names`, which returns a `Ref`. My plan is to declare `value_list` and `item_list` in this shared header, taking `self` and returning `Ref`. That lets all three iterators pass a plain function to `iterate_over`, and a failure propagates as a thrown error. I'd rather do this than wrap the list building in another lambda. Dropping the `values`/`items` declarations means every caller and method-table entry that used them needs a look. The method tables probably still want callable entries for the `values()` and `items()` methods.

Next, I'm moving `as_cfunction` into this header, inside namespace `store`, and deleting the two file-local copies. Any file that relies on it has to include this header and be able to see the `store` namespace. Tests should check that `values()`, `items()` and iteration over the views still match `keys()` when a subclass overrides `_mv_keys`. They should also check that an error raised mid-listing still reaches Python.